The undo command for a packing run does too much in one function. It first checks whether there is anything to undo: a backup of the database, and a journal that records the state the last run left the file in. Then it locks the file, compares it against that record, asks for confirmation and restores the backup. The checks and their messages sit in the same body as the restore, so the function is hard to read and review. I want the checking step kept apart from the restore, with no change in what the user sees or in when undo refuses.

Today undoLastRun works out the backup and journal paths and then runs two checks before any locking. If the backup file is missing, it says Corvane has no changes it could undo. If it cannot read the journal, or the journal gives no recorded state through recordedState, it says Corvane has no record of how it left the file and names the backup. It returns early in both cases. After those checks come the lock, two comparisons of digestOfFile against the recorded state (before and after the OK/Cancel prompt), and the restore. The checks only produce two values for the later steps: the journal text, for the shortened listing in the prompt, and the recorded FileDigest.

I'll move the checks into a helper that returns both values together in a small struct, or nullopt once it has told the user why it stopped. undoLastRun then checks the optional and returns if it is empty. I'm making it a free function in an anonymous namespace, not a member like the new startArchive pieces in the other file. It needs only the view and the three paths, and no PackingRun state, so it does not belong in the class header. The caller still computes backup and journalPath and passes them in, because it needs them later for the changedSince text and for shortened.

The order has to stay the same. The backup test comes first, then the journal read, and a journal that cannot be read gives the same message as one with no recorded state. Both checks still happen before the lock is taken, as they do now. After the split, the two digest comparisons and the journal shown in the prompt come from the returned record, not from the locals. The message text does not change. Only the indentation of its continuation lines moves.

Tests should pin the existing behaviour for each path. With no backup, the "no changes" message appears and nothing else happens. With a backup but no journal, or a journal with no recorded state, the "no record" message appears and names the backup path. With a recorded state that no longer matches the file, the changedSince message appears. With a matching state, the confirmation prompt lists the shortened journal, and the file is compared again after the user presses OK.